In the test where a reader takes no lock and another program saves a new version of the roof case at the same moment, rows that kill the other program part-way through its save do not behave as written. When such a row is hit, the test runs the killed save and then may also run a full save on a second thread, and it counts two saves for one lock call. Killed rows should cause only the killed save, and each row's save count should mean what it says, so the test checks the case it names.

At present the hook for the "lock" call has two separate blocks keyed on the same call and name. The first, for `row.killed`, runs a save through a `FaultyFiles` with `crashAfter` set to 10 and swallows the `Crash`. The second then tests `saves++ < row.saves` again and, if it still holds, starts the `saver` thread through `standing` and waits on `stood`. Because both blocks increment `saves`, one lock call by a killed row uses up two counts. If `row.saves` is high enough, the same call also starts a full, standing save right after the killed one. So the killed row is not checking what it says, and the meaning of `row.saves` differs between killed and standing rows.

I want a single block for the "lock" call, with one increment, that chooses by `row.killed`: the killed save runs inline and its crash is caught, and otherwise the standing save runs on the thread and the test waits for it to stand at the rename of roof.DAT. The code that opens a `CaseFolder` on `path("roof")`, settles it and writes roof.C02 and roof.DAT while dropping roof.C01 is now written out twice. I will put it in one lambda that takes the `FaultyFiles` to save through, so the two kinds of save cannot drift apart. The thread captures this lambda by reference. It is declared before `saver` in the same scope, so it should outlive the thread as long as the thread is joined at the end, as it presumably is now.

For killed rows, `stood` is never set, and that is right, since nothing waits on it there. The "read" branch still shares the same `saves` counter, so I should check whether any killed row's `saves` value assumed the double count and now needs adjusting. The test should pin down that a killed row makes exactly one crashed save per counted lock and never starts a standing one.